The design-refusal tests compare refusal messages after cutting out the script's folder. They only remove the folder when it is written with "/", so on Windows, where the system writes "\\", the messages keep the full path and the tests fail. The window lookup in these tests also needs to follow the session now owning its host form. The tests should pass the same way on every platform.

Today NameTheLineThatPreventsTheEdit takes planned.refusal and erases every occurrence of dir.Path() + "/". That only works if the message spells the folder exactly like dir.Path() and joins it with a forward slash. On Windows the separator is a backslash, so nothing is removed and EXPECT_EQ fails against c.message, which names the bare demo.qvs. I could try both separators or normalise dir.Path(), but the exact spelling of the folder may differ too. So I'd rather match on shape: a run of characters that are not a space, quote or opening parenthesis, ending in "/" or "\\" and then demo.qvs, and turn it into demo.qvs. The catch is that a temp folder whose path contains a space would be cut only partly. I accept that here; the comment notes only the separators. The test still pins that the refused script file is left byte-for-byte unchanged.

Separately, the host form is moving from session.objects into the session itself, held by a smart pointer. So Find has to read session.hostForm.get(). The session header probably now only forward-declares TForm and TControl. Find calls Controls() and Name(), so this file needs platform/Controls.h, and <regex> for the cleanup.